Players of Swish Cam cannot keep a good moment: a great shot is gone once it is played. A key should save the last stretch of play, sound included, as a video in the user's videos folder. Optionally every basket should be kept the same way. The help text must explain this, so players find and understand the feature.

The help page, a raw string listing keys and files, describes F11, M, F2 and F3 and says settings live in Swishcam.prm and in ~/.config/swishcam/swishcam.ini. Nothing mentions recording, because the game cannot record yet. The recording itself, a rolling buffer of video and audio plus an MP4 writer, lives elsewhere. Here I only make sure the help matches what it does. I add an S entry saying it saves the last 10 seconds with sound as MP4 into a Swish Cam folder under the videos folder. The file is named by date and time, and a line on the field reports the path. That way a player is never left guessing where the file went.

Two other spots need changing. The F2 stats line will also count frames the clips left out, so its wording must say so. The ini note gains the [clips] key everyBasket=true, which saves 8 seconds before and 2 after each basket. The numbers 10, 8 and 2 must match the constants in the recorder code, which I still need to check. A test should at least check that the help string builds and that these numbers agree with the code.